The batch capture opens a brand-new page object for every address, and each new page object starts an engine process of its own. For a list of thousands of pages, that startup costs more than capturing most pages. A page object that has captured its page should load the next address instead, as the window's browser does for each GO, up to a fixed number of loads. One whose page failed should be dropped at once. Idle page objects should not outlive the run, and captured text must not change.

Today `BatchCapture::open` calls `platform_.createPage()` for every index. It then moves the browser to the window's browser area, makes it visible and navigates. So the tests can use the number of fake browsers as the number of pages loaded. `FailedPagesAreNamedAndTheOthersAreStillWritten` expects five browsers, and `TheSamePageTwiceIsTakenOnce` expects two. Once page objects are reused, that count no longer means pages loaded. I add a `navigations()` helper that sums each fake browser's `navigated` list, and I switch both tests to it. The intent stays the same: pages that fail before loading are never loaded, and a repeated address is loaded once.

In the engine code, I keep a small pool of idle page objects, each with the number of loads it has made. In `succeed`, the page goes back to the pool if it is below the limit. A page whose load failed never reaches `succeed`, so it is released as before. `open` takes from the pool when it can. It only places and shows the browser on a page object's first load, because the area is already right after that. I also clear the pool in `pump` once `next_` has passed the last target, so idle engines close before the run ends.

One thing has to change outside this class. `QtWebPage::setLoadFinished` currently connects a fresh lambda to `loadingChanged` on every call. On a reused page, that stacks handlers, and an old index's `loaded` would fire again. I store the callback in a member and connect once in the constructor, so each call replaces the previous one. The order of callback destruction inside a live signal dispatch probably needs a look as well.

The new test has to pin the exact pattern with `jobs = 1` and a limit of `kLoadsPerPage`. I use 2·kLoadsPerPage + 5 good pages, with a page that has no text inserted fourth. The first page object loads three good pages and then the failing one, and is dropped. Then come two full page objects and one with the last two pages. Each browser should record exactly one move. Every good page should be written, and `platform.open` should stay zero.